The device-presets tests stop at the boundary of the slot and name dialogs. They check what gets queued and what comes back, but no test drives the real program dialogs the way a user does. Nothing clicks a slot, types a name, confirms, right-clicks to delete, or loads a slot and then checks the emulated device. I want one end-to-end test that does all of this in both US English and Simplified Chinese. It should save screenshots of each dialog as artifacts, so layout or translation regressions in those dialogs can be caught and reviewed.

The fixture helper `ConnectToNamedSlots` seeds the emulated device's six slots with names and outputs and selects a current preset. It then calls `StartView()` and waits for the view to read the names. It always starts the view in the default locale, so nothing exercises the dialogs in another language. The existing tests replace the slot and name dialogs with scripted fakes (`dialogs.nameAnswers` and similar). The actual `CLoadSaveDlg` and `CSaveDlg` widgets, their slot buttons, their name entry and their right-click delete path are never run against the device.

First I give `ConnectToNamedSlots` a locale parameter that defaults to `platform::kLocaleEnglishUS`, and pass it through to `StartView(locale)`. Existing callers stay the same. The new test loops over English and Chinese. Before each pass it deletes the `kDspMcuKey` registry entry so that the language comes from the locale and not from a saved setting. At the end of each pass it stops the link threads, resets the view and clears the link globals, so the second language starts clean.

The hard part is that the dialogs are modal. `controls_test::Click(view->m_btnMemorySave)` doesn't return until the slot dialog closes, and saving opens a nested name dialog on top of it. The test therefore needs something that acts from inside the event loop. I'll write a small `ModalScript` class that takes an ordered list of steps. Each step has a `ready` predicate on the active modal widget and an `act` callback. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When the next step's predicate matches, the timer runs that step's action from a zero-delay single-shot, not from inside its own timeout handler. This matters because a Qt timer is never re-entered from its own handler. An action that opens a nested modal would block the poller, and the poller could never see the name dialog. `Done()` lets the test assert that every step ran.

A fixed sequence of timers is the alternative I'm rejecting. Waiting on dialog types makes the script independent of timing. Instead of the existing dialog fakes, I install the real dialogs with `MakeModalDialogs()` in the view's `presetSlots` and `presetName` hooks. I set `boxes.answer` to IDYES so the delete confirmation goes through. For deleting, I need a right click, and the existing helpers only do left clicks. A small `RightClick` sends press and release events with `Qt::RightButton` at the button's centre.

The save flow runs like this. The test captures the slot dialog and clicks slot 2. In the name dialog it types "Stage" through `QTest::keyClicks` into `NameEdit()`, captures it, and presses the control found by `IDOK`. Back in the slot dialog it right-clicks slot 5 and processes events. Then it reads all six captions, captures again and closes. The load flow clicks slot 3, captures and closes. Each capture is written through `WindowPicture` into `VRQA_ARTIFACT_DIR`, with a language suffix in the file name.

The test should check these points:
- the second caption reads "Stage";
- the fifth caption no longer shows its seeded name;
- after the transfer settles and the link is quiet, device slot 2 holds the name "Stage" and outputs equal to `g_PresetImage`;
- device slot 5's name is empty;
- after the load, `g_bySys98Value` becomes 3 and the preset image outputs match device slot 3.

The dialogs probably need accessors for `SlotButton`, `NameEdit` and `m_btnClose` that the test can reach. I still need to look at whether those already exist.